After a CLI scan recovers files, the output folder holds only recovered files, with no record of what was written, where each file came from, or how each one ended. The tool should leave a manifest beside the recovered files, as CSV and JSON, so users can audit the recovery.

Right now the scan CLI test walks the output folder recursively. It expects every regular file to be a recovered file sitting inside a category folder such as "photo", and it keys each one by filename to a SHA-256. Once the recovery job writes recovery.csv and recovery.json at the top of the target, this test would count them as recovered files. It would also fail the check that the parent folder is a category folder. The GUI window test needs the same adjustment.

I will treat files directly under the output root as the manifest. The test accepts only those two names there and skips them when building the recovered map. That way a stray file at the root still fails the test, so the loop does not quietly ignore the root. All other files keep the existing category and hash checks. Whether the CLI actually writes the manifest on every run, including a cancelled one, probably still needs a look in its own code.